The wide-rows benchmark does not measure the batch writer the way a program uses it. Every pass builds a fresh writer, so each pass pays for creating and then tearing down the writer's buffers and session handling. Those costs land in the CPU-per-row and minor-page-fault-per-row figures, while the hand-built tablet baseline pays nothing comparable. The writer therefore looks worse than it is in steady state. The comparison should reflect a long-lived writer that keeps its buffers warm, with each pass still delivering all of its rows before being measured.

Today `wideThroughWriter` takes the `Session`, builds a `BatchWriter` on it with `maxRowsPerTablet = kWideTablet` and `maxDelayMs = 0`, feeds `kWideDevices` × `kWideRows` rows of `kWideColumns` doubles, and calls `close()` inside the measured window. `processUsage()` is sampled before construction. So each warm-up and timed pass includes allocating the writer's internal state, first-touch page faults on its buffers, and teardown in `close()`. The tablet baseline, `wideByTablets`, runs on the same session. The result mixes one-off setup cost into a per-row figure. That is probably why the writer shows more faults per row than it would once running.

A real program creates the writer once and keeps adding to it. So I want the writer built once per benchmark iteration, outside the measured region, and passed into `wideThroughWriter`. Each pass then ends in `flush()` rather than `close()`, so every row is still handed to the node before `perRow` samples usage. The warm-up pass already exists, and with a persistent writer it now also warms the writer's kept buffers. That is the point: the three timed turns see steady state. I would rather do this than subtract a separately measured construction cost, which would be noisy and would not capture buffer reuse.

The writer gets its own session, `writerSession`, rather than sharing the baseline's. The writer uses sender and session threads of its own. Sharing one session between a live writer and direct `insertTablet` calls from `wideByTablets` could interleave requests on the same connection or skew whichever path runs second. Two sessions to the same `ChildNode` keep the two paths independent. Both still count toward process-wide CPU, as intended, since the header comment says the whole process is measured.

One edge case is lifetime. The writer, `own`, is declared after `writerSession`, so it is destroyed first, which is the order I need. I should still check that the `BatchWriter` destructor closes cleanly if `close()` is never called explicitly. If it does not, I need an explicit close after the turns, outside any measurement. I also need to confirm that `flush()` blocks until the tablets are sent, not merely queued. Otherwise usage from one pass could leak into the next baseline pass. The header comment must be updated too, so readers know the baseline and writer run on separate sessions and that the writer lives across passes, each ending in `flush()`.

There is no unit test for this benchmark as such. What the run should pin down is that each writer pass still delivers exactly `kWideDevices * kWideRows` rows to the node. I should also check that the reported faults per row for the writer drop relative to the previous fresh-writer setup without the baseline's numbers moving.